The replacement tests carry their own private helpers for writing and reading text files, which duplicates file-text helpers that a shared test-support header already provides. The two copies can drift apart, and bringing in the shared header alongside the local ones would clash on names. I want these tests to rely on the shared reading and writing code. They should keep a small helper that also creates any missing parent folders before writing, under a name that cannot be confused with the shared writer. Every existing test should behave exactly as before.

Today the local test header defines two inline functions in halvrost::testing. write_text creates the parent folders with create_directories and then writes the text through a binary std::ofstream. read_text opens a binary std::ifstream and copies its rdbuf into a string. The same header also holds folder_snapshot. The replacement tests and the backup and clean-up tests pull in write_text and read_text through using-declarations, alongside TempDir and folder_snapshot.

The aim is to stop carrying a second copy of plain file reading and writing and to use support/file_text.h instead. Once that header is included, the local write_text, with the same name and parameters, would probably collide with the shared one, or at least shadow it confusingly. The two functions also differ in meaning, because the local one creates folders. So I am dropping the local read_text outright and turning the local writer into create_file. It creates the parent folders and then calls the shared write_text. The <fstream> and <sstream> includes are no longer needed here. I considered moving the folder creation into the shared write_text, but that would quietly change behaviour for every other user of the shared header. Keeping the folder-creating variant local and clearly named keeps the semantics explicit.

Because read_text stays reachable as halvrost::testing::read_text in these test files, the shared header probably declares it in that same namespace. I still need to confirm that, along with its exact behaviour. Byte-exact round-tripping matters here. One clean-up test writes a backup list containing "\r\n" line endings and trailing spaces, and the expectations compare folder_snapshot output exactly. If the shared writer or reader were not binary, the meaning of those tests would shift. I want to check that before relying on it.

Every call site has to follow the rename. That covers the replacement tests (including the rollback cases that plant a file named sub or a non-empty b.txt.old folder in the way), the cross-file-system move test, and the backup-list, clean-up and probe tests, along with the using-declarations in each file. All of these paths have a real parent folder under a temporary root, shm or the build directory, so create_directories on the parent behaves as before. Other test files may use the old local write_text, and they will need a search.

No new test is needed, since this is a refactor of test support. The existing tests are the check: snapshots before and after rollback must match, the backup list must come out as "locked.old\n" or the expected relative paths, and the moved file must keep its contents. If all of these still pass unchanged, the shared helpers preserve the behaviour the local ones had.